Accepting a client returns three kinds of result: S_OK with the client, S_FALSE when the client left before it was taken, or a failure. Callers must tell the two successes apart. A client that vanished should be reported the same way on POSIX and Windows: success with no client. Accepting then needs only a failure check plus a check that a client was actually set.

Today the POSIX AcceptClient calls accept4 into a local, stores it on success, and returns S_FALSE for EINTR, ECONNABORTED and EAGAIN. The Windows version does the same for its own transient errors. ListeningSocket::Accept then branches on hr == S_OK versus FAILED. I am changing the contract so a transient failure returns S_OK with client left at -1. On POSIX, accept4 already returns -1 on failure, so I assign its result straight into client. I check errno only when client is negative, which the short-circuit guarantees. Any other errno still goes to LastSocketError.

Other code has to follow. The header comment for AcceptClient needs updating. The Windows version must return S_OK too. Since it now stores the raw accept result through Stored, I need to confirm that Stored maps INVALID_SOCKET to a negative value. Accept should return on FAILED(hr) and hand over the client only when accepted >= 0. A test should pin down three cases: a real client is set and returned, a transient error gives S_OK with -1 and the loop keeps waiting, and any other error propagates.